The "SPECTR" function and the coefficient and points file loaders accept inputs they cannot really handle, and there is no proper localized message to tell the user why. These cases are a first-row frequency of 86 400 Hz or more, limits and point counts that give no usable rate, and NaN or infinity values in coefficient or points files. Each should fail with a clear, translated explanation, including line and file details where they apply, so that users can find and fix the bad input.

The StringId enum holds the localized message IDs, and the highest one now is IDS_WINDOW_MENU at 237. None of them covers these four failures, so the code paths probably either carry on with bad values or report something generic. I am adding four IDs, starting a new block at 300 so the numbers stay apart from the 2xx headings and menu strings. The first two are for "SPECTR": one for a first-row frequency at or above 86 400 Hz, and one for limits and points that give no usable rate. The other two are for non-finite numbers. The coefficient message is formatted with the line number, and the points message with row, line and path.

Each ID needs a matching string-table entry in every language. The format placeholders have to match the arguments the callers pass. The checks themselves belong in the spectrum code and the two file parsers, which still need a look. Tests should cover the 86 400 Hz boundary exactly, since that value itself is rejected. They should also cover NaN and both infinities in each file type, and check that the reported line, row and path are correct.